The compressor's look-ahead is only tested in narrow cases. Nothing checks that its delay line stays exact when hosts send awkward block sizes (one sample, odd sizes, blocks longer than the delay ring) or change the look-ahead setting between blocks. A bug there would cause clicks, dropped samples or misaligned audio in real sessions. I want a regression test showing that, across a run of mixed block sizes and look-ahead changes, every output sample equals the input from exactly the current look-ahead earlier, with silence before the start of the stream.

The existing look-ahead tests run processCompressorStage on a `Stage` with a compressor and look-ahead pair, and check things such as an unprepared stage only compressing. None of them pins the delay behaviour itself across many blocks. The ring is sized from the prepared maximum block. With 512 it should come out at 1024, so I assert `ringSize` first to make sure the test covers what I think it covers. I think the rings take every block in full, so a block larger than the ring, or one sample long, has to come out right. A look-ahead change mid-stream should also take effect from the new block onward.

I don't want to test the internals directly, so I will drive the public path. Each step calls setLookAhead with a choice and the rate, reads back `lookAheadSamples`, and processes a block of a given size. Then I compare every sample with the input offset by that delay, or zero when the offset falls before the start. The input is a strictly increasing ramp, positive on channel 0 and scaled by -0.5 on channel 1, so any mix-up between channels or off-by-one shift shows as a wrong value. I use exact equality on purpose, assuming the test compressor's settings pass signal through unchanged, as the earlier test comparing exactly against 0.01f suggests. If that assumption fails, exact comparison will show it.

The step sequence is chosen to cover the edges: 300, single samples, 7, 2500 (beyond the 1024 ring), 1000, choice 0, 513 (just over the prepared maximum), 1023 (ring minus one) and 64. The choices jump up and down between them. A SCOPED_TRACE per block makes a failure point to its block, and ASSERT_EQ stops at the first mismatch so the output stays short.